When ascent cannot find its booster thrust file, the runtime error report only says the file is missing. It names the C++ function and source file, which means nothing to a user, and gives no hint of where ascent looked or how to fix it. The report should explain the failure in terms a user can act on.

Today write_failure_report prints the error code and position, then what(), then a line giving where.function_name() and the project-relative file and line. The function name is a long compiler signature that helps nobody running the program. It also has no place for context-specific guidance. A missing thrust file is the common case, because ascent looks in its working folder and the sample sits in data/. So I want the failure to carry optional advice. The report prints that advice, if present, right after the message. I drop the function name and keep only a compact "(file:line)" as the last line. That still lets a developer find the throw site without cluttering what a user reads.

I attach the advice where the context is known, not in the report writer. Session catches the file_not_found RuntimeError around ThrustHistory::read, and only when no explicit booster_thrust_file was given. It advises with the working folder and data/s1.dat, then rethrows. RuntimeError needs an advise() setter and an advice() getter, and that class still needs a look. Each fprintf result must still feed `written`. When advice is empty, no line is written and it does not count as a failure. Tests should cover three things: a report with advice, a report without advice having exactly three lines, and the missing-file run producing the advice text.